The tool starts with no command-line control. A launcher or a demonstration cannot tell it to open the link, show the breakdown window, or start a lamp load test. Each of these needs a click after the window appears. Users also expect --help and --version to print text and exit. Today that either does nothing useful or fails where there is no display. Wanted: --connect, --breakdown and --load-test options that act on the last run's settings once the window shows. --help and --version should also work on a headless machine.

Right now main builds a QApplication at once, names the application, wires WidgetOperator, ToolApplication and frmTerminal together, and shows the window from startUp. It never looks at arguments. Building QApplication first is why --help cannot work without a display: the GUI platform has to come up before anything is parsed. So I scan argv by hand for -h, --help, --help-all, -v and --version. When one is there, I build only a QCoreApplication, give it the same name and version, and return the status the parser hands back. Otherwise I still build QApplication first, because it strips Qt's own options such as -platform, and only then parse QCoreApplication::arguments().

The parsing lives in a separate unit, so a test can call it with a made-up argument list. It returns a variant: either the options, or an int exit status after printing help, the version or the error. main returns that int directly. The application naming is shared between both paths in a small helper, so the version text matches the window title.

The options must act after window.show(), inside the startUp callback, so the lambda captures options by value. --load-test can't fire immediately because the link isn't up yet. It waits for the Connect action's toggled(true), then pauses a few seconds so the link's own messages come first. It then triggers StartTest only if the link is still checked and the button is enabled. --connect triggers Connect only when it is not already checked. A test should drive all three options against the PBX simulator and check that the breakdown window is visible, the link comes up, no test starts at once, a record sent meanwhile is answered and decoded, and lamp visits then begin at the stored range.